Surfaces that name an image still end up with no pixels. The surface-image step finds the file, gives it a texture number and then stops. Every buffer stays empty and the texture size stays 0, so each textured surface shows as blank. The image library is now available, so the files should really be decoded. Each found image should give its surface a square, power-of-two, red-first texture, clamped to the display's largest texture size. This covers static images, tinted particle copies and the 2D-effect work buffer. A file that cannot be decoded should leave a blank texture and a log line, not a failure.

Right now decode_surface_pixels is a placeholder. It ignores scene, file and slot. When tint is negative it only clears particle_pixels[0]. No pixels come out of it, so image_pixels, reflection_pixels and the particle copies stay empty and texture_width and texture_height stay 0. The comment says why: pixels depend on an image library that wasn't linked. The texture number is still used up so numbering stays stable. Now that the image module exists, I can write the real pass: load with Img and ImgDecoder, clamp to scene.max_texture_size (falling back to kMaxImageDimension when that is 0 or less), convert the colour bytes, square the result and store it on the surface.

Which buffer gets written depends on tint and slot. A non-negative tint goes to particle_pixels[tint]. Otherwise slot 0 goes to image_pixels and any other slot to reflection_pixels. The decoder gives 0x00RRGGBB words, but the upload wants red-first bytes. The plain case swaps the R and B fields and keeps A and G. The particle case multiplies each channel by its row in tint_table and truncates. That table is filled by scene_construct, so the new fixture has to call it before the base SetUp. The side of the square is the larger of the two power-of-two roundings. For most surfaces I just resize to side by side, which stretches the image. A surface whose name contains "__STATIC_IMAGE__" keeps its real size. It records image_width and image_height, and its rows go unscaled into the top-left corner of a resized square buffer, with the source pitch respected. The effect surfaces need a zeroed work buffer of the same size. I still need to check how the rest of the function, past what I've drafted, fills effect_pixels for "__2DEFFECT_" names.

For failure, I could return an error status, but a damaged or unsupported file shouldn't stop the show. So if load or decode fails, or no pixels come back, I log "could not be decoded; its texture stays blank", swap the target buffer with an empty one, release the image and return. The caller still reports ok, and the texture number has already been used up.

Edge cases: clamping happens before squaring, so a limit of 2 on a 3×2 picture gives a 2×2 texture. Clamping the width and the height are separate steps. In the static copy I limit rows and columns to side, to be careful.

Existing tests change as well. LooksBelowTheRootThenThePathAsWritten used to touch empty files. Empty files now fail to decode, which would add log lines and could upset assertions about the log. So I'll write a real 3×2 Targa into each path, using test::make_tga10_24 and make_picture from the new image_support header.

The new tests should pin down several things. A colour image becomes 4×4 with 16 red-first pixels, with the corners checked (nearest-neighbour stretch), and effect_pixels stays empty. Slot 1 fills reflection_pixels and leaves image_pixels alone. The clamp gives side 2. Static images keep width 3 and height 2, and their rows are placed at the right square pitch. Particle copies are tinted by entries 0 and 6 with truncation, with image_pixels empty. Effect surfaces get 16 zero words. A broken JPEG returns ok, keeps texture 1, has empty pixels and logs the decode message.